Filtering the calendar on a resource such as a meeting room does nothing in the day views. After choosing a room, every visible event for the day is still listed, whether it books that room or not. When the filter is on a resource, the day views should list only the events that book it, so people can see at a glance when a room is taken. The usual privacy rule must still apply: another user's private event that books the room stays hidden from anyone not allowed to see it.

Today TViewAnswers hands out a day's entries after one check per entry, session_.EntryVisible, in both WantDayEntries and WantReachingEntries. Nothing consults the filter rules' resource mode. So with TFilterRules::ShowResource chosen and a room set in Resource, the views behave as if no filter were set. The bookings already exist: TBookingStore::OfResource can give the bookings of a resource over a time span. What is missing is a step that uses them when the views are answered.

In TViewAnswers I plan a small helper, bookedOver. It returns nothing when the mode is not ShowResource. Otherwise it returns the set of entry keys booked on the chosen resource from the first day key to the end of the last day, the last day's key plus 86400 seconds. Both readers then keep an entry only if it is visible and, when there is such a set, its key is in it. This builds one set per answer rather than querying bookings per entry. It also leaves EntryVisible alone, so the privacy rule is kept as it is and not copied into a second place. The main form also needs a window title for the new mode, " - Filter On Resource", next to the existing " - Filter On Users".

This file is the place to pin that down. It already has a test, outageKeepsOnlyWhatHeMaySee, that starts the session as the first administrator with three do-nothing callbacks, adds BOB with CanAddEntries, and logs him in with SetCurrentUser. The new test needs the same two steps. I will pull them into two file-level helpers, startAsAdministrator and logInBob, and use them in both tests. In logInBob the GetEqual result is not wrapped in QVERIFY. A QVERIFY inside a helper would only return from the helper, and the user was just written by addUser anyway.

The new test, filterOnResource, runs on a plain freshWorkstation, not on the postgres server the outage test needs. It adds "Room 1" through TResourceWriter and expects Done. It then writes three events on 10 March 2027 at 9, 11 and 14 through TEventWriter::insertEntryWithAlarms, all assigned to the administrator. The 14:00 one is Private, and only the 9:00 and 14:00 ones book the room. That gives one event that does not book the room, which the filter must drop, and one booking event that is private, which only privacy can hide.

With the filter set to ShowResource on the room's key, the administrator should see 2: the 11:00 event is gone and his own private one stays. After BOB logs in, the count should be 1, because the private booking is hidden from him. Each reading builds a new TViewAnswers. I do this probably so that answers kept for the earlier user are not reused and the second count reflects only BOB's view.

Some edges stay untested here. WantReachingEntries uses the same filter but only WantDayEntries is exercised. An event booked near midnight depends on the end bound being the next day's start, and these events sit mid-day. It may be worth a later case for an event that reaches across days. The report and import tests that go with this work cover resource handling elsewhere.